When another workstation holds the shared data folder, the cleanup, old-format conversion and set-aside steps silently give up. Instead, the user should be asked whether to wait and retry or cancel, so these steps aren't quietly skipped on a networked installation.

Right now removeEmpty, convert and setAside each build a FolderLock and call lock.acquire() directly. If that fails, they return at once: removeEmpty does nothing, and the other two report Outcome::Cancelled. The user never learns that the folder was busy and gets no chance to try again. That is the wrong behaviour for a step the user has just agreed to. I'll send all three through AcquireAsking(lock), which asks the user and only gives up when they choose to. I'm using the shared helper rather than building a retry loop in each function so the prompt reads and behaves the same everywhere. The existing "still there" re-checks after locking stay as they are, because the file can still change while the question is open.

A test should pin down three things. When the lock is held and the user declines, convert and setAside return Cancelled. When the user retries after the holder releases the lock, the work goes ahead. When removeEmpty can't get the lock, it leaves the file untouched. The other callers that map Busy or Unwritable results to a cancel also probably need checking, so they don't ask the user a second time.